A Lee diagram redraw (Replot) with dispersion on accepts any Standard Deviation. At a width as large as 1E+300 %, the smoothing weights cannot be held in a Single, and every stored row is painted black. Such a redraw should be refused with "Reduce the Standard Deviation", leaving the stored rows and run record as they are.

Today LeeAngleRule refuses Special distributions for a dispersed Lee diagram. Then, when in.redraw is set, it returns nullopt straight away, because the sweep-width check only concerns a fresh run, not the rows already stored. A redraw, though, smooths the stored rows over the list's width. At an extreme deviation, the Single-precision weights come out unusable: the first weight is not positive, or it is NaN. Every row is then painted black, and nothing stops it.

I'll keep the early return for redraws but first compute the weights the redraw would use. I'll call LeeDistributionWeights with the deviation as a fraction (Val(in.deviation)/100) and a count of 2, which is probably enough to judge the centre weight. I'll flash on Deviation if !(weights[0] > 0), so NaN is caught as well. If the weights call itself fails, I'll let it pass rather than guess. The fresh-run path is left alone. The test should press Replot at "1e300" and check three things: the prompt is "Reduce the Standard Deviation", leeRed3 is unchanged, and the recorded disperse width is still "10".